The lunar calendar gives wrong results in several cases. Local times before 1970 are converted with the zone's present standard offset, so summer or wartime hours in places like Berlin or Sydney come out an hour or more off. Dates before 1 AD are shifted by a year, because the date type and the ephemeris library number the years around 1 BC differently. After the library is closed and used again, positions come out in the wrong mode. In some zones a whole day, or the evening's last minute, does not exist, and the calendar and search views stumble on it. All of these should give correct results.

Today `julianDayFromLocalTime` converts with `time.toUTC()` and `localTimeFromJulianDay` converts back with `utc.toLocalTime()`. Qt 5 knows a zone's history only from 1970 on and uses the present standard offset before that. So Berlin in July 1949 gets +1 instead of its summer offset, and Sydney in 1943 loses its wartime hour. The C library reads the full history from the zone database. For local times with a year before 1970 I will fill a `std::tm` and leave `tm_isdst` at -1 so the history decides, then call `mktime`. Going back, when the instant is less than a day past the epoch, I call `localtime_r` and build the local time from its fields only if the year comes out before 1970. Every zone's 1970 starts within a day of the epoch, so that bound is enough. Everything else still goes through Qt. A `QTimeZone`-based lookup might look like the obvious fix, but it probably draws on the same limited history, so I don't rely on it.

`mktime` returns -1 both for failure and for one second before the epoch. Because of that I clear `errno` first and accept the result if either the value is not -1 or `errno` stayed 0. On failure I fall back to Qt's conversion rather than returning nothing. The whole-second stripping after the conversion back stays in place, since zones with offsets in seconds still need it.

Years around zero are a separate bug. QDate has no year 0 and counts -1 as 1 BC, while `swe_utc_to_jd` and `swe_jdut1_to_utc` count 0 as 1 BC. So every date before 1 AD currently lands a year off. I add a mapping in each direction and apply it on both paths. The `tm_year` for `mktime` needs the astronomical year too. An invalid QDateTime reports year 0, and I pass that through untouched so the library still refuses it. That keeps the existing `invalidTimeGivesZero` behaviour and its "asUtcToJd() error: " message.

The thread set-up uses a `thread_local bool` that is never cleared. `deinit()` calls `swe_close()`, which resets the library's state, but every thread still believes it is ready and then computes in the default mode. A thread-local flag cannot be cleared from the thread calling `deinit`. Instead I keep a shared atomic generation that `deinit` increments. Each thread remembers the generation it last set up for, starting at -1, and sets up again whenever the two differ.

The models need two small helpers here. The first returns the first instant that exists from a given date, looking up to two days ahead, since a zone crossing the date line can skip a day entirely. The second returns the last existing minute of a day: 23:59 if it is valid, otherwise the minute before the next day starts, but only if that still falls on the same day. The calendar model will use these for its start, its end and the second record per cell, and will return an empty record for an invalid time. The search model will fall back when noon does not exist and pass over skipped days. It will also advance from the last examined day rather than the record's date. Both need the declarations in primitives.h.

Tests should pin down the historical offsets: Berlin summer 1949 and 1965, Sydney's wartime summer of 1943 and winter 1969. For years before one, 1 March 1 BC to 1 March 1 AD should be 365 days, one day earlier should give 366, and the date should survive a round trip. One more test should compute the Moon's longitude, call `deinit()`, and check that the same longitude comes back.